When a dip brush or bristle smear stroke is committed to the active layer, it is tinted with the current paint colour. It should instead keep the colours it showed while painting, the paint it picked up, just as texture brush strokes already do.

Today commitStrokeToActiveLayer first bails out for a few type codes, then looks at the active path's brush. Only when that brush reports trueBlit() does it call layer->commitStroke with the final flag set to true and return early. Any other brush falls through to the path below, which probably tints the stroke with the paint colour. Dip and bristle smear strokes are re-coloured stamp by stamp from what they pick up, so tinting them at commit throws that colour away and the result no longer matches what was on screen.

I'll extend the early-commit condition to cover brush types 50 and 51, read through brushTypeOf(pathBrush). I'm not changing trueBlit() on those brushes, because that flag may affect other blitting while the stroke is drawn. I still need to check that brushTypeOf handles a null brush, since I call it before the null test. A test should commit a smear stroke drawn while a different paint colour is selected and confirm the layer keeps the stroke's own pixels.